Our test fake clock only advances time when the app sleeps, so a test cannot simulate a key held down and then let go while the app waits in a loop. Passing a single stored option to the test window in brace form should also work cleanly.

The fake clock's sleep override counts the call and advances `now` by the time slept, in seconds, and nothing else. Any app code that sleeps in a loop while waiting for input, such as a held key being released, sees no change from outside. Its only exits are the time-based ones. I want to give the fake a caller-supplied `std::function<void()>` that runs inside each sleep, after the count and time advance. It stays empty by default, so existing tests behave as before. A test can then release the key after a chosen number of sleeps or once `now` passes some point. A test should pin down that the loop exits on release, and `sleeps` shows how many waits it took.

The `TestWindow` constructor takes a `QList<QPair<QString, QString>>`. The new startup tests write `TestWindow w({{"gMaxC", "14"}})` with string literals. That is probably ambiguous for `QList`, because a two-literal brace can also match its iterator-pair constructor. Taking a `std::initializer_list` of `std::pair` leaves only one reading. Existing callers with brace lists should still compile, but I need to check any that pass a real `QList`.